The matching-question (连线题) tab in the question-entry screen is still a placeholder, so operators cannot enter, draw or save matching questions. It needs a working page like the choice and answer pages, with the same preview styling and a background picture where drawn lines stay clear and readable.

The style helpers already let a preview label store a colour reference in the kColourRef property, and the shadow reference has a matching previewShadow reader. Nothing reads the colour back, though. The new matching page probably needs to pass a preview's colour on, and the tests need to check it, so I am adding previewColour next to previewShadow and declaring it in the header. It simply returns the property as an int, which is the same way the shadow one works.

builtInBackground paints a gradient and writes the title left-aligned near the top, at y 96. A matching page probably draws its number buttons and connecting lines across the middle of that picture, and a title there would clash with them. I am moving the title into a strip 48 pixels above the bottom edge and right-aligning it, so the working area stays clear. The width and font stay the same.

The tests should check that the pixel at a right number's centre turns red once a line is drawn there. That only works if no title text overlaps that spot. Very short backgrounds could push the title rect upward, but the sizes used are probably large enough.